Today the sender treats any file whose parent directory is named "outbound-inline" as staged content and tries to unseal it. A user's own folder with that name breaks: sending an ordinary file from it fails. Meanwhile the store's real staging directory, reached by a different spelling such as one with `..` or `.`, may not be recognised. Staged content should be recognised by where it actually lives, not by its directory's name.

The staged-content check in open_source, and the matching one in discard_staged_source, compare only the parent directory's filename against kStagingDirName. That is the whole cause: the check knows nothing about which store staged the file. What it needs is the store's staging directory itself, so the header's two sources must carry one. FilePathSource and StoreBackedSource each take a std::filesystem::path staging_dir in their constructors, keep it as a member, and pass it down when opening content. Callers probably have to change with them: the boot path builds a FilePathSource per store, and the store factory builds StoreBackedSource. Both can get the directory from the store's staging_dir(). I am keeping the sources dumb about the store and handing them the path, rather than giving them a store pointer.

For the comparison I resolve both the file's parent and the staging directory with canonical. That makes dot segments and symbolic links compare equal. If either cannot be resolved, the file is treated as not staged. The parent of a bare filename becomes ".". Tests should check two things. A staged file opened through spellings like payloads/../outbound-inline/name, or through ./outbound-inline, still reads back unsealed. A plain file under docs/outbound-inline reads back as-is.